The chart window sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. They should be brought back into line with the formatter's rules so later diffs stay small and readable.

In this header, the TGrFrame constructor declaration runs past the column limit on one line. The trailing comment on ObjectLoading is also one space out of alignment with the comment on ObjectsDragging beneath it. Nothing is wrong in behaviour. This is layout only. The other touched sources show the same pattern: NewChartWindow's declaration, the caption template constant and the rate substitution, long test assertions and loops. Several include blocks are out of order too, such as VarParser ahead of FloatText, and the main header of a test file sits after other headers.

I'll leave the wording alone and wrap the long constructor parameters onto a continuation line aligned under the first parameter. I'll also pad the comment so both member comments line up. Running the project's formatter across these files is better than fixing them by hand, since that matches whatever it accepts. No semantics change, so no new tests are needed. The existing tests only need to still compile and pass unchanged.